When a picture is converted to JPEG, text entries that do not fit in the file's comments are dropped without a word. A PNG target already says on its line how many text chunks were left out. JPEG output should do the same: name how many text entries were dropped because they go past the 64 KiB of comments. The run should still succeed, and the entries that fit should still be written.

Right now WriteJpeg builds its comment list inline. For each text key that is not internal, it forms "key: value" as UTF-8. It skips the entry when the running total plus this one would pass kCommentLimit, or when the single comment is longer than 65533 bytes. Skipped entries are not counted, so nothing above the encoder can find out that text was lost. The conversion layer, ReadAndEncode, only passes on LoadNotice. I could have WriteJpeg report the count through an extra out-parameter. But the encoder goes through EncodeToTemporary, which has no channel for notices, so that would mean threading the count through several layers. Instead I'll move the selection into its own function, JpegComments, which can take an optional leftOut count. WriteJpeg calls it with no count. ReadAndEncode calls it on the loaded image when the target is Jpeg, before encoding. Both callers run the same rule, so the notice matches what gets written.

The count must include both reasons for skipping. Note that a skipped entry does not stop the loop: smaller entries that come after it can still fit. The notice is joined to any load notice with "; " and says "entry" or "entries" to match the count. The header comment for WriteJpeg then points at the comments rule. The CLI test should cover a JPEG case with a text entry of about 100 KiB. It should check the exact notice, that "Title" survives, and that "Huge" is missing from the written file. The existing PNG case stays alongside it.